When a plan ends, the agent only logs a failure to report the end to the server, so its caller cannot tell whether the server got the word. A final refusal should count as reached. Callers should learn whether the end actually reached the server, so they can react, for example by trying again later.

Today `postarComReenvio` POSTs the body up to four times, waiting 2, 4 and 8 s between attempts, reports each failure through `falhou`, and reads a successful reply into `destino`. It returns an `Erro`, but an error alone does not say whether the server answered and refused the request or whether nothing got through. `finalizar` needs that difference. A refusal "for good" counts as reached, and a transport failure does not. So I give `postarComReenvio` an optional `int* status` that receives the last attempt's status. It defaults to `nullptr`, so existing callers keep compiling unchanged. I prefer this to changing the return type, which every caller would feel.

`finalizar` then returns `bool`. Its callers need a look to decide what they do with false. Tests should pin down three things. `status` holds the final attempt's value, not the first attempt's, after retries. A null pointer is tolerated. A permanent refusal yields true from `finalizar`, and exhausted network failures yield false.